Writing a script value into a reflected field of an engine object goes wrong in several ways. When the value does not convert, an error is reported, but the field is still overwritten with a zero or null. An object or peer of an unrelated class is taken as a pointer of the declared class. A memory field can be handed a block that the script owns and will free. Wrong values should leave the field untouched and return false, and foreign objects should be refused. The per-type conversion code, repeated in five places, should also come down to one definition per scalar type.

Right now the `Value` constructor does the conversion itself. When the Lua value's type is not in `_luaTypes`, when a peer arrives but the type does not accept peers, when a number goes to a non-number type, or when a callback name is unknown, it reports `kWrongValue` or the callback message and returns. `_storage` stays zeroed. `fromLua` builds the `Value` and then writes `_storage` into the field without knowing that anything failed. So a bad assignment reports an error and also resets the field to zero or null. The userdata branch stores `lua_touserdata` without looking at the tag, and the peer branches take any peer. Native code then treats an object of another class, or an array of another number type, as its declared class.

To fix this, conversion has to report success. I'll move the body into `convert(L, index)`, which returns a bool. The constructor still calls it, so existing callers behave as before. `fromLua` will build the value from the type alone, call `convert`, and return false before touching the field. A small `refuse()` helper reports `kWrongValue` and returns false, which keeps each failure path short. For class fitness I'll use `_type.checkTagType` with the value's tag, skipping enums because they travel as userdata without a class. This check applies both to plain userdata and to peers, top level and first table element. The peer table carries its object's tag, so `lua_tag` on the table works. `Type::matchType` in the other file needs the same peer check, or overload resolution would pick a method that `convert` then refuses. One edge case to watch: in the table-element path the pushed element must still be popped on every refusal. The peer case pops explicitly. The userdata case relies on `pushedElement` at the end of the switch, so `converted` has to carry the result to there rather than returning early.

Memory-ref fields need one more rule. A userdata whose tag is its class's `_luaIsOwnerTag`, for a class that is not a `kaObject`, is a block the script owns: a number array it made or a plain object. That block goes away when the script drops it or when the state closes. An engine object storing it in a memory field would keep a dangling pointer, so `fromLua` refuses that case.

The repeated switches in `setNumber`, `setTableRef`, `toLua`, `fromLua`, and `Type::getMetaFieldType` each list the same scalar types: thirteen, or twelve in `setNumber`, which has no text case. The code already suggests the alternative: the number-array file has `fromNumber`/`toNumber` templates with exactly the truncation rules `setNumber` uses. Those go somewhere shared, and the number-array file stops defining them. Each type then gets one `ScalarKind` entry: its `kaValueKind`, a store, a push, and a field read and write. A `NumberKind` template, parameterised on the storage member and the meta-field class, builds them. Text gets hand-written functions and no store. A table indexed by `TypeEnum` replaces every switch, and `getMetaFieldType` searches it by field kind. I chose the table over a virtual hierarchy because the storage union and the meta-field classes are fixed and the table stays trivially constant.

Behaviour must not drift. Long fields hold 32 bits, so the long kinds read through `long long` but write through `std::int32_t` and `std::uint32_t`, as before. Enum shares `_storage.i` with int. Bool pushes 1 or 0. `setTableRef` still pushes nil for unknown types. `toLua` now reads into a zeroed local storage and pushes directly instead of going through `type.toLua`. That is probably equivalent for scalars, but I should compare the string and bool paths in `Type::toLua` to be sure.

Tests should check several things. Each scalar kind round-trips through a reflected field, and long values truncate to 32 bits. A non-number or an unknown callback leaves the field unchanged and returns false. A peer or userdata of an unrelated class is refused, both directly and as `{obj}`. A script-made number array assigned to a memory field is refused, while an engine-owned block is still accepted.